The NetSales store list reads and writes its own "NetSales_" sections with its own section prefix, key names, end marker and entry limit. The upload information file now has one shared description of all its keys, so the NetSales part of the file format is defined in two places that can drift apart. I want the list to save and open these sections through that shared description, with the files it writes and reads unchanged. I also want to fill the list from NetSales entries that are already in memory, for example those of an upload model, without going through a file.

Today `TNetSales::SaveToIniFile` walks the items, moves `FItemIndex` to each one and writes "ID" and "Info" under "NetSales_" plus the one-based number. `LoadFromIniFile` counts up sections until "ID" reads back as "Nothing more", compared ignoring case, and stops early once `Count()` reaches `kMaxEntries`, the 16-bit index maximum. The prefix, key names, sentinel and limit are all local to this file. The upload information table already has `NetSaleID` and `NetSaleInfo` rows whose section is "NetSales_" followed by the entry's number. That duplication is the problem.

Saving becomes one call per item to a shared section writer, given the number `i + 1` and the current ID and info. The save keeps its numbering, its per-item `FItemIndex` walk and its try/`finish()` handling. I split loading in two. A shared reader returns the entries, capped at the room left, `kMaxNetSaleEntries` minus `Count()`. A separate loader takes a plain vector of entries and adds them through `DoAddItem`. The upload model can hand its `NetSales` vector to that loader directly instead of me writing a second file-reading path. The loader checks the limit again for each entry, because a caller with its own vector gets no cap from the reader. After loading it still resets `FItemIndex` to -1 and selects item 0 when the list is not empty. The local helpers, the sentinel and the `<limits>` include then go away.

Points to check: the shared reader must still end at the missing-key marker ignoring case, or older files could read differently. The new limit should match the old int16 maximum, and since the cap is `size_t` arithmetic, `Count()` must never exceed it. Tests should cover a save/load round trip with unchanged bytes, a lowercase end marker, the entry cap, entry order, and the first item being selected after a load.